While reading a book, the only place to keep the whole book for offline reading is the shelf's book options. The chapter contents pane that opens from the reader has no way to do this. It should offer the same keep-the-whole-book control as the shelf: the same label and the same live progress as chapters arrive ("已缓存 20/25"). When every chapter is stored, it should switch to the finished state and become disabled.

Today the contents pane, BookChatperViewController, builds a header strip and a ContentsTable of chapters in viewDidLoad, and nothing more. The keep-whole-book behaviour already exists as KeepWholeButton for the shelf. So the simplest thing is to reuse it: create one in viewDidLoad, keyed on bookid and parented to the pane, sitting at the right end of the header (screen.width() - 16 - 94, 5, 88×27). Writing a second download path for the pane would risk two flows disagreeing about what is stored or how progress is counted. I'll add a short comment saying what the control is for. I still need to check that KeepWholeButton::create names its button "btnKeep" and reads bookid when it is created. bookid must therefore be set before loadViewIfNeeded, and the test does that.

The test should drive the real pane rather than the button alone. Seed 10 stored chapters of a 25-chapter book and hold server runs from 21, then click. The label must move from "缓存全本" to a partial "已缓存 20/25" while the run 21–25 is outstanding, which shows that progress is live and that stored chapters count toward it. Then release the hold. The label must reach "已缓存全本", the button must be disabled, and every chapter 1–25 must be stored. I'll give the final wait a longer timeout, since the remaining fetches are real round trips.